Opening the photo library is unsafe when several programs use it. Two processes opening a brand-new library folder at the same moment can both try to create or upgrade the database, which can leave two albums with one title. If the database file is missing while originals are still in the folder, a fresh empty library is silently created. A writer killed between saving a file and recording it leaves a stray original behind forever. Callers also cannot tell a busy, damaged or too-new library apart. Opening should wait its turn, refuse to mask damage (pointing to `halidex-library check --repair`), and tidy up leftovers.

Right now `LibraryStore::open` creates the folder and its originals subfolder, then calls `Database::open` on `library.sqlite`, runs `PRAGMA quick_check`, switches to WAL with synchronous NORMAL and foreign keys, and calls `upgradeLibrarySchema`. Nothing coordinates this across processes. Two first opens of the same folder both see no schema and both run creation and upgrade steps, relying only on the 5000 ms busy timeout. A missing database file is simply created empty, even when the originals folder says a library existed. Errors come back only as strings, so a caller cannot tell "try again" from "repair it" from "upgrade the program". The destructor is defaulted, so the WAL log is left as is and `library.sqlite` alone may not hold the whole library.

The cause is the missing cross-process ordering around creation, upgrade, close and maintenance. SQLite's busy timeout serialises single statements, but not a whole create-then-upgrade sequence. I want a lock file in the folder with separate ranges: one for opening, one shared by live connections, and one for maintenance that writers share and a check takes alone. Open takes the opening range for up to `kLockSeconds` (60), does all its checks, creation and upgrade, joins as a connection, and releases the opening range at the end. Failures become an `OpenFailure` kind: Folder, Busy, Damaged, Newer or Other. `upgradeLibrarySchema` therefore has to report, through an extra out-parameter, whether it refused because the schema is newer. I add an overload that keeps the old two-argument `open` signature.

Before opening the database I check the file itself when it exists. When it is missing and `holdsOriginals` finds a real file under originals, ignoring temporary names, I refuse with a damaged message that names the repair command, rather than hiding the loss behind an empty library. Only a folder without originals gets `createDatabase`. Once the store exists, and only if the caller asked for a sweep and `lockMaintenance(0)` succeeds at once, I run `checkLocked` with `removeFiles` and a 0.5 s budget. This clears files an interrupted writer left. If any writer is active, I skip it rather than wait, and a later open sweeps. While it runs I set `maintainer_` to the current thread, so its own repairs may write.

`beginWriting` waits on `writersChanged_` while another thread of this store holds maintenance. The first writer probably takes the shared side of the maintenance range through `lockWriting`, and later writers just count up. `endWriting` drops the hold when the count reaches zero. If a check holds the library past the timeout, the writer fails with a "being checked" message. On close, `checkpointIfLast` takes the opening range for up to `kCloseLockSeconds` (10). If `isLastConnection` is true, it runs `wal_checkpoint(TRUNCATE)` and reconnects. Taking turns on that range means that of two stores closing together, the second sees it is last.

Other pieces move with this. Schema version 3 adds `file_size`, `content_hash` and `original_path` to assets. `kAssetColumns` and `readAsset` gain these three columns, which shifts the album position to index 16. `originalPath` passes `relocatedPath` to the file helper, which now also knows a camera folder from `OpenOptions`. The database file name moves to a shared constant. The commit path fills in the new columns and picks readable file names.

Tests should pin down several behaviours. Two processes opening a nonexistent folder at once must both save, and afterwards the library must have exactly one "Trip" album holding both photos and pass `integrity_check`. After writers are killed mid-save, every file under originals and the camera folder must have a row, because opening swept the rest. Opening a folder with originals but no database must fail as damaged.